Many of our tests read the newest (or oldest) entry of a recorded vector, such as the owner's result codes, with a bare back() or front() call. If a container is empty when that line runs, for instance because an earlier non-fatal check failed or a wait was not guarded, the test hits undefined behaviour. It may crash or compare garbage instead of reporting a readable failure. I want one uniform, checked way to read the first and last element across the test suite, starting with the raw serial module link tests, so that such failures stay diagnosable.

In this file the link fixture's connect() and ask() helpers and the EdgeCasesOnTheWire test read owner.codes.back() to get the latest outcome code. Each read is already preceded by a guard. In connect() it is the short-circuiting waitCodes(before + 1), in ask() an early return of -1, and in the test body ASSERT_TRUE(waitCodes(n)). So these particular reads are probably not faulty today. The problem is the pattern: the same idiom appears across the suite, and the guard in each place has to be checked by hand. In some tests the read follows only a non-fatal EXPECT, which does not stop the test on failure.

Rather than add size checks at every call site, or turn every preceding EXPECT into an ASSERT, I am putting the check in a shared test-support header with first-element and last-element helpers. Every test can then use the same form. Here I include that header next to the existing CaptureLog include and swap each back() read for the last-element helper. I keep the surrounding waits and assertions exactly as they are, so the expected codes (4 on connect, then 0, 2 and 0 in the edge-case exchange) and the one-second lower bound on the retry stay unchanged. What the helper does on an empty container is up to its own implementation. I only rely on it returning the last element when one exists, so results are identical whenever the containers are non-empty.

The other test files need the same treatment, including the serial port, sensor, main sequence, chart, debug window and LCD bar tests, with front() reads moving to the first-element helper. Nothing new needs pinning here beyond the existing expectations still passing. The helper itself probably deserves a check that an empty container gives a reported failure rather than a crash.